The download queue's settings cannot be trusted once stored. If a value in the queue database is out of range or mangled, the queue loads it anyway. A hand-edited jobs count, a folder without a trailing slash, or a name template that names no file all pass into jobs unchecked. The scheduler also accepts any name template and any folder.

The connections used per download cannot be set from the queue at all. Bad values should be refused with a message the user can read. Stored values that do not read should fall back to their defaults, and the queue should still open.

Today each stored setting reads back through a plain lambda. `jobs_at_once` goes through `StrToIntDef`, so any integer gets through. `folder` and `name_template` are copied as they are. The only guard is in the scheduler's constructor, which clamps `JobsAtOnce` to the range 1 to `MostJobsAtOnce`, and that limit lives on the scheduler. `SetSaveTarget` stores whatever folder and template it receives. Nothing stores a connection count.

I want the store to own validation on load. The comment on `LoadSettings` then becomes a real promise: a value that does not read, or lies outside its range, keeps its default. The limits move onto `TQueueSettings` as `MostJobsAtOnce` and `MostConnections`, both 16, so the store and the scheduler share them. For numbers I parse with `StrToInt64Def` and accept only values from 1 to the maximum. Anything else, including the fallback 0 from unparsable text, keeps the existing value. Reading 64-bit first means a huge stored number cannot wrap into range.

A folder loads only if it ends with '/'. `SetSaveTarget` appends the slash when it is missing, so stored folders always meet that rule. The empty folder also fails the check on load, but its default is empty anyway. For the template I add `CheckNameTemplate`, next to the store and declared in its header. It expands the template with sample title and extension through `ExpandNameTemplate`. If the result is empty or ends in '/', it throws `EBadNameTemplate` with `TemplateNamesNoFile`. Unknown fields presumably make the expansion throw by itself, which needs a look. On load I catch that exception and keep the default. In the scheduler the exception goes up to the caller. Connections get their own row, so older and newer programs each skip names they do not know.

The scheduler drops its clamp and gains `SetConnections`, which refuses values outside the range with `BadConnections`. That message has to exist among the queue messages. The downloads page should read `Connections` before the runner starts jobs.

A test should check the exact refusal texts for 17 jobs, 0 and 17 connections, an unknown field, and a template ending in '/'. After a reopen it should confirm the old values held: jobs stays 2, the folder gained its slash, and `SetConnections(16)` persisted.